When the rules engine forwards a local message, the queued message file is copied with its own stdio copy loop. This differs from how the rest of the tree reads files. If the source is not a regular file, such as a FIFO with no writer, forwarding can hang the sorter. Forwarding should copy the message the same way other whole-file readers do. It should never wait on such a file, and it should fail cleanly so the new queue entry is discarded.

Today RulesEngineForwardMsg builds the source path from the current MQ id and the target path from the new entry. It then calls a file-local CopyQueuedMessage, which does fopen in "rb" and "wb" modes and copies in 256-byte blocks. It returns false on a short write, a read error or a failed fclose, and that makes the caller call DiscardMQEntry. The weak point is the opening: a plain fopen on a FIFO with no writer blocks, and nothing checks that the source is a regular file. The shared locmail::CopyFileOver in the platform Files module is being moved onto OpenRegularFile. That opens without blocking, refuses anything but a regular file (EISDIR for a directory, EINVAL otherwise), and counts a failed close, as its header says. I could add O_NONBLOCK and a stat check to the local copy instead. But that would keep a second copy loop that drifts from the single read path everything else now goes through.

So I drop CopyQueuedMessage, its FileClose deleter and the cstdio and memory includes, include the Files header, and call CopyFileOver(source, targetPath). An empty source string, which is what we get when GetMQPathName returns null, still just fails the open, and DiscardMQEntry still runs. A test should pin down three things. A regular .msg file is copied byte for byte over an existing target. A FIFO or a directory as the source makes the call return false promptly and discards the entry. A missing source also returns false.